Pasting elevation rows into the slice-level table currently skips every line whose level lies within a millimetre of an existing row or of a line pasted just before it. It then shows a warning counting the skipped lines. Pasting should go back to appending every parsed table line, skipping only empty and heading lines and stopping at the table's capacity. The one-millimetre twin refusal should stay only for levels typed into a cell.

Right now PasteSliceLevels builds a std::set of every row's elevation. A lambda then checks each parsed line against its neighbours with lower_bound and std::prev, using kTwinBelow as the threshold. A line that has a twin is counted in twins and skipped, accepted levels are inserted into the set, and at the end one message built from kSliceTwinLinesLeft reports the count. The check is being dropped from paste, so the set, the lambda, the twins counter and the closing message all go. The <set> and <iterator> includes go with them, since they were probably there only for this. The rest of the loop keeps its present order: parse, capacity check with LimitReached, AppendSliceLevel, the optional area from the third field, then counting. Typed cells still refuse twins through kSliceTwinLevel, and I leave that path alone.

Other things change too. kSliceTwinLinesLeft becomes unused, so I remove it. The header comment on PasteSliceLevels no longer mentions skipping near-duplicate lines. In the tests, the pasted-twin block goes away, and the random case only types into a row or the row after the last. The capacity test can paste small values like "1\n2\n3\n" again, since those no longer clash with existing rows 0…capacity-2. It should still pin down that exactly one row is added and exactly one "制限に達しました。" message is recorded.